Page-by-page text grid writers build one grid for a whole page before writing anything. On very long pages that grid grows without limit, so memory runs out. These writers should be able to emit a long page in row slices as it is exported. The output must stay the same as one whole-page grid would give, including which page headers and footers are left out.

Right now TfrxReport::Export decides inline, inside the ForEachBand callback, whether a band is skipped. When the filter has SuppressPageHeadersFooters set, it drops page headers after the first page and page footers before the last. The grid export needs to make that same decision on its own. To slice a page, it first has to learn the page's column edges. It gets them by probing one band of each look before any object arrives. If that probe took in headers or footers that the run later leaves out, the columns would differ from what a whole-page grid gives.

So I move the condition into a public const method, ExportsBand(band, page, pageCount), on TfrxCustomExportFilter. Export calls it, and the grid writer calls it in its probe. This keeps a single source of truth instead of copying the expression. The logic must not change: with suppression off, every band passes. With it on, a header passes only on page 0 and a footer only on the last page. The header needs a forward declaration of TfrxBand. A test should check header and footer handling on the first, middle and last pages, with suppression on and off.